The daily as-run log count on the log thread is capped at 62 days, so a station that has to keep its as-run logs for years cannot be configured to do so. The allowed range should be raised to about ten years, and the existing range tests should keep checking both ends.

At present, TnvLogThread::SetDailyLogCount only accepts days from 1 to 62. An out-of-range value leaves the current count in place when that count is already within 1..62, and otherwise falls back to 10. The header comment says "kept within 1..62". The 62 is a literal repeated in both conditions and in the comment. Rather than replace it with another literal, I'm introducing a named public constant, kMaxDailyLogCount = 3660 (ten years). The setter, the comment and the tests then all share one bound. The "keep the current value" and "fall back to 10" behaviour stays exactly as it is.

The SettersKeepTheirRanges test hard-codes 62 and 63, so it needs to refer to the constant instead. It should check that kMaxDailyLogCount + 1 leaves the previous value of 31 in place and that kMaxDailyLogCount itself is accepted. A separate facade test covers how many as-run files are kept, including 400 days, which exceeds the old cap.